When opening a package file whose working copy cannot be written, for example because the disk is full, the file-write error names no file. When saving a package fails, the message gives only the file name and never says why. Both messages should name the file the user chose. A failed save should also say why the write failed, so the user can act on it.

In loadPackageFile, the CopyUnwritable case calls MessageDialog::request(Type::FileWrite, QVariant()), so the dialog names nothing. The file that failed to write is an internal working copy the user never chose, so naming its path would confuse them. The right name is fileName, the file they opened. In save(), m_package.save(path) returns only a bool. The dialog therefore gets just QFileInfo(path).fileName(), and the actual reason, such as a full disk, is lost.

PackageFile::save is taking an optional QString *why that it fills with the refusal reason. The caller passes a local string and sends the dialog a QStringList of the file name and the reason. This relies on the FileWrite message accepting a list as well as a single name, which still needs checking in MessageDialog. It also depends on every failure path in save setting why; a path that leaves it empty would show a blank reason. A test should check that opening with an unwritable copy names the opened file, and that a failed save reports both the name and a non-empty reason.